The start-up and memory benchmarks compare the program against a bare Qt window that holds a QScintilla editor. That sets the floor too high, because it includes another editor's cost. The floor should be the least a program showing a file can do: an empty window, with the file read whole and its lines counted.

Right now the floor program builds a TFloorWindow, which has a menu bar, a QScintilla editor and a tab bar. Given a path, it calls Fill with ReadWhole's bytes before showing the window. So the "floor" also pays for QScintilla's start-up and memory, and it is really a reference rather than a floor. Other files are already splitting this up. TFloorWindow becomes a reference editor built only where QScintilla is found, and a TEmptyWindow exists. ReadWhole probably moves out of TFloorWindow.h into Floors.h, next to CountLines.

I am switching the floor to TEmptyWindow. I keep the bytes in a local QByteArray so memory still reflects the file being held. I also count its lines so the bytes are actually touched, storing the count in a volatile so the compiler cannot drop the work. I considered just reading the file, but a read alone is less than a real viewer does. An empty read should return 1, so that a missing file cannot pass for a cheap one. Tests should check that the floor's memory grows with file size and that a bad path exits with a non-zero code.